The error tables still carry the window's short names (tblOccur, tblError, tblExcel, localDb), which makes the processing code hard to read. Log processing also works out each entry's line number by hand with an inline "+1". The tables should have descriptive names, and line numbers should come from one shared conversion so every entry is recorded with a consistent number.

Today ProcessLog empties tblOccur, tblError and tblExcel and resets the entry times. It then walks the lines, and for each pair where both the header and text are non-empty it parses an entry. It passes AddLogEntry the value i + 1, clamped to INT_MAX. That "+1" turns a zero-based view index into a line number, but the rule lives only here, so another place could easily get it wrong. I'll route the zero-based index through the shared line-number conversion and pass its number on to AddLogEntry, clamped to INT_MAX as before. I need to check that the conversion gives the same one-based value that i + 1 gave today, so recorded line numbers don't shift.

At the same time I'm renaming the ErrorTables members to occurrences, errorNames, exportRows and database. Every user must follow. TdtmData gets tblError(), tblOccur(), tblExcel() and LocalDb() accessors, so the window code can keep the names it already uses. The opening code, the start-up tests and any remaining tables.tblError references still need updating to the new names. A test should check that an entry on the first header line is recorded with the expected number, and that the clamp still holds.